When the display is scaled, every Image and PictureBox keeps its own smoothly enlarged copy of its picture. Several screens showing the same picture each hold a full copy, and a small box still enlarges the whole picture. Memory should drop, and kiosk rounds should release it.

Today Image::paintEvent, when scaleOf(this) is not 1.0, keeps a per-widget m_scaled. It rebuilds it with QImage::scaled and SmoothTransformation whenever its size differs from the widget's, and setPicture clears it. PictureBox does the same at the picture's scaled length, yet it draws only the part that fits inside its frame. So every widget owns a full enlarged image, even when a box shows only a corner of a large picture. My fix is a shared cache. Image calls scaledPicture(m_picture, size(), size()). PictureBox passes the full scaled size and only inside.size() as the corner. Both m_scaled members go, and the kiosk's releasePreviousRound calls releaseScaledPictures next to QPixmapCache::clear.

The hard part is enlarging only a corner while matching the full scaled image at its edges. The test should compare the corner with the whole picture scaled and then cropped. At most a channel step of 1 is allowed, and at most one pixel in twenty may differ. Format must match and transparency must be kept. It should cover fractional scales, a corner wider than the picture, a one-pixel corner, and a second request getting the same cacheKey.